The file-dialog helper that lets users pick a spreadsheet to open or save keeps its own hard-coded property numbers for the dialog type and the initial folder. Nothing ties them to the common dialog kind's real property layout, so they can silently drift. They should follow the kind's definition, the way the other handler property numbers do.

Right now chooseSpreadsheetFile writes the dialog type through a local kDialogTypeProperty of 8 and the initial folder through kDialogInitialFolderProperty of 13. Yet in the same function it reads the chosen file name through property::kDialogFileName. That shared property namespace is now derived from the kinds' exported indices via kindPropertyNumber, with common_dialog_property supplying the type, file name and initial folder. If the common dialog's property order ever changes, the two local magic numbers would point at the wrong properties while the file-name read stayed correct. That would be a quiet mismatch inside a single call sequence.

So I'll drop the two local constants and use property::kDialogType and property::kDialogInitialFolder. kOpenFile, kSaveFile and the kLongestFolder cap of 260 stay local, because they are values, not property numbers. Before relying on the new constants, I need to check that kindPropertyNumber of the common dialog's type and initial folder still yields 8 and 13. A test should pin that down, so that open and save dialogs keep getting the right type and initial folder.